The chart window always centres the wheel in the client area and sizes it to the smaller half-side, while the header and position table are pushed around it. A narrow or crowded window lets the panels overlap the wheel or fall off the edge. The window needs a layout that puts the wheel where the panels leave room, so wheel and panels both stay readable.

Right now ScreenGeometry fixes the map centre at client_w / 2, client_h / 2. It passes std::max(0, std::min(cx, cy)) as r0 to FinishGeometry. The panels get their place from that geometry: the table's x comes from cx - R1 minus a text width, clamped to 0. So the wheel can never move aside for them. The painter's new layout step measures the panels in their real fonts and decides the wheel's centre and radius on its own. Because of that, the geometry needs a way to take a centre and an r0 directly.

I'll add ScreenGeometryAt(cx, cy, r0, …) and make ScreenGeometry call it with the old values. The old callers, such as the click test, then keep the same result. I'm keeping the std::max(0, r0) clamp so that a degenerate layout still yields a radius of zero, never a negative one. The layout may also be larger than the client area when the window scrolls, and the centre comes from the layout as given. A test should check that ScreenGeometry still matches the old centring. It should also check that ScreenGeometryAt honours an off-centre cx and cy, and that it clamps a negative r0 to zero.